The thumbnail store's test file breaks the project's line-length limit in many places. Assertions, lambda bodies, brace-initialised tables and one-line loops run well past 100 columns, and the trailing comments on neighbouring lines don't line up. This makes side-by-side review and narrow editors awkward, and the file doesn't match the rest of the sources, which are getting the same cleanup. The file should come out as the project formatter would produce it at a 100-column limit. No test should gain, lose or change any behaviour.

The test file for the thumbnail store works, but much of it was written to a wider width than the code now uses. The static QGuiApplication in ensureApp is one long line, and so are the one-line centre helper and drain. The render lambda installed in makeStore, with its EXPECT_TRUE on SceneClasses::closed() and the streamed message, is long too. So is the ASSERT_TRUE in putBundle that builds the bundle picture path. The fnv1a64 and base36 checks, the makeVersionTag expectations and the expected-colour table in PrefersBundleThenCacheThenRender all push past 100 columns, as do the corner and edge loops in SmallImageIsRoundedAndStretched. The trailing comments beside folder.glsl, dangling.glsl and the castle/lake putBundle/putCache lines sit at different columns from their neighbours.

The cause is plain drift. The file was never brought to the 100-column limit that the store's source, the program entry point and the tray UI test are being brought to alongside it. I don't want to wrap lines by hand, because hand-wrapping drifts again. I'll run the project's formatter over the whole file and accept what it produces. That way the next run is a no-op and a format check can hold it there. A wider limit just for tests would also avoid churn, but it would split the codebase's style, so it isn't worth doing.

Most of the output is mechanical, but a few results need checking. The formatter puts single-statement loop bodies on their own line without adding braces, for example the for loops over scenes that call EXPECT_FALSE or expectShownSize, and the partial-alpha loop. I'll confirm that each such body is still exactly one statement, so the loop still governs the same code. gtest assertions whose `<<` message moves to a continuation line still attach that message to the same assertion. The base36 digit table goes to one pair per line and the expected-colour vector aligns under its first element. Both stay the same initialisers with the same entries in the same order. The connect calls to imageArrived wrap differently depending on lambda length, but the lambdas themselves are untouched.

The trailing-comment realignment changes whitespace only. The comment beside folder.glsl moves left to match dangling.glsl, and the castle comment moves right to match lake. The comment text stays the same. The explanatory comments inside the tests, such as the note that the render thread reads the class registry without a lock, keep their wording and position relative to the code they explain.

Nothing else in this file has to change. The other sources in the same pass get the same treatment. The source file, for instance, wraps the ThumbnailStore constructor, makeVersionTag's signature and directory loop, and the scaled calls. Any renames or comment rewording there are separate from this file. I'll make sure the formatter configuration used is the shared one, so every file lands at the same limit.

No new test is needed. What matters is that the existing suite compiles and behaves the same. The hash values, base36 strings, version tags such as "1.2-45-2351a0wjuvrrr", the cache-name regex, the colour and alpha expectations and the timing checks must all be literally unchanged. A format check over the tree is probably the right guard to keep this from regressing.